The designer's message sink can only show a warning with an OK button. The workbench now needs to ask the user things. One kind is a yes-or-no question with custom answer captions, where the first answer is the default. The other is what to do with unsaved skin edits: save them, discard them, or keep editing. Both prompts must go through the sink so tests can answer them without a real dialog.

Today MessageBoxSink has one method, ShowWarning, and it builds a modal QMessageBox with an Ok button and the warning icon. The workbench now has a skin editor and a live-reload tool, which probably need to confirm actions and to guard against losing unsaved edits. These prompts belong in the MessageSink interface next to ShowWarning, not as QMessageBox calls scattered through the tools. That way the test sink can record each question and return a canned answer, and the benchmark's NoSink can answer without blocking. So the interface gains Confirm and AskUnsaved, with a three-way UnsavedChoice enum, and every sink has to implement both.

For Confirm I use Question as the icon and no standard buttons. I add the two captions as an AcceptRole and a RejectRole button and make the first one the default. I report true only when clickedButton() is that first button. Escape or closing the box then counts as "no", which is the cautious answer. For AskUnsaved I use the standard Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. Any result other than Save or Discard maps to Cancel, so an unexpected close keeps the user editing. I need to add the QPushButton include. Tests can then check that each caller records its question and follows each choice the fake sink returns.